The sources no longer follow one layout. Some files indent the body of unnamed namespaces and others do not. Some closing namespace braces carry a "// namespace" comment and others do not. Trailing comments on struct members are padded into columns in some places. Long calls wrap in different ways.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That keeps future diffs small and lets a formatter check pass cleanly.

In this sort window source, the unnamed namespace that holds CaptionProgress and listPaths indents its whole body by four spaces. Its closing brace has no comment. In InvalidFile, the call to core::checkSort keeps params and the working directory on the same line as the open parenthesis, then wraps the lambda and core::isExistingDirectory under it. Elsewhere, appendFile sits indented inside its unnamed namespace. The SorterResult, SortWorkFiles, SortParams and SortResult members have trailing comments padded into columns. Several test table rows and calls wrap well before they need to.

The target style has five rules. Namespace bodies are not indented. Every unnamed namespace closes with "} // namespace". When a call's arguments don't fit, the line breaks right after the open parenthesis. Trailing comments sit one space after the code instead of being aligned. Lines are filled out to the wider limit before wrapping.

I would rather run the formatter over every file in one pass than touch a few places by hand. Fixing only this file would leave the tree still mixed, and the next automatic run would produce noise.

The only real care needed is that nothing but whitespace and the closing comments moves. No token, string literal or lambda body should change. The caption text "writing sort file ....." and the check messages must stay byte-identical.

There is no new behaviour to pin down. The existing sorter, sort-tool and window tests should pass unchanged. A format check over the tree should report no further differences.